When a Python caller writes a cell, True or False is quietly stored as the number 1 or 0. A str holding a lone surrogate fails with a vague cast error. Bools should be refused with a clear type error. Bad text should raise Python's own UnicodeEncodeError, so callers can see what went wrong and where.

Today ToCellText takes a str through Value.cast<std::string>(). When the string cannot be encoded as UTF-8, that cast probably reports only a generic cast failure and drops the UnicodeEncodeError that would name the character and its position. I will encode with PyUnicode_AsUTF8AndSize instead. If it returns null, I rethrow with py::error_already_set so the original exception reaches the caller. Using the returned size means an embedded NUL is kept.

A bool passes PyIndex_Check because bool is an int subclass, so it falls into the integer branch and becomes 0 or 1. I will add a PyBool_Check before the index check that raises py::type_error, and its message will list the accepted types. The check has to come before PyIndex_Check or it never runs. Tests should pin down three things: True and False raise TypeError, "\ud800" raises UnicodeEncodeError, and plain ints, floats and ordinary or non-ASCII strings still convert as before.